The keyword list hard-codes its Japanese user-facing text. This covers the name given to a newly added keyword and the confirmation asked before deleting one. Because of this, none of it can be translated. The rest of the UI is being made translatable at the same time. These strings should go through the translation system too, so that a localized build shows them in the user's language rather than always in Japanese.

Today the keyword list keeps the new-keyword stem in a file-scope constant, kDefaultName, built with QStringLiteral. AddKeyword appends the first free number to it. It checks each candidate against every top-level item's text in lvwKeywords and stops at the first one not taken. DeleteKeyword builds its yes/no question by concatenating two literal pieces around the keyword's text. None of this reaches tr(), so lupdate never extracts it.

The constant cannot just be wrapped in tr(). A namespace-scope QString is initialised before any translator is installed, so it would stay untranslated. I'll turn it into a small function that calls KeywordList::tr() each time, using the class context because the function lives in an anonymous namespace. For the delete prompt I'll use one tr() string with a %1 placeholder instead of concatenation, so a translator can reorder the name within the sentence. AddKeyword now calls the function in two places: once for each candidate and once for the final name. It returns the same text both times within a run, so the uniqueness search still matches the name that is inserted.

Similar prompts elsewhere, such as the comment list, should get the same treatment. A test should pin down that the first new keyword is the default name followed by 1 with no translator loaded. It should also check that a clash moves on to the next number, and that the delete prompt contains the keyword's text.